Recording a run-log line can stall the thread that records it. Every call that adds a line waits while a block is being written to disk, whether that write comes from the background flusher or from the recording thread once enough text has gathered. Busy runs that log heavily therefore slow down on disk I/O. Recording should only gather text and return. The logs' own thread should do the writing, sooner when a lot is pending. The recording thread should write by itself only when far more has piled up than that thread manages to take.

Today CRunLogs has one m_mutex that guards both CRunLogFile objects and the pending state. Record appends under it. When either file's pending size reaches kFlushSize, Record calls FlushLocked right there, which seeks, writes and flushes both files while still holding the lock. RunFlusher keeps the same mutex for its whole loop and also calls FlushLocked with it held. So the lock is held across disk writes on both paths, and any Record from any thread waits behind them. A large burst makes the recording thread do the I/O itself.

My fix is to separate the gathering from the writing. CRunLogFile gets TakePending, which hands over the pending QString and leaves it empty, and Write(block), which writes a given block to the file's end. Its old Flush goes away, and Close becomes Write(TakePending()). CRunLogs then uses two locks. m_pendingMutex guards the pending text and the flags. m_fileMutex guards the files. Flush takes m_fileMutex, briefly takes m_pendingMutex to grab both blocks and clear m_bPending and m_bFlushNow, releases it, and writes. New lines can then gather while a block is being written.

Ordering needs care. If the pending lock were released before the file lock was taken, two flushes could take blocks in one order and write them in the other. So the file lock is always taken first, and the blocks are taken inside it. This order is the one documented on the members. OpenRunLogs and CloseRunLogs take both with a scoped_lock. RunFlusher waits on m_pendingMutex, so it has to unlock before calling Flush and relock afterwards. Otherwise it would hold the pending lock while asking for the file lock, which inverts the order.

I could have kept Record flushing at kFlushSize, but that is exactly the stall I want gone. Instead, reaching kFlushSize sets m_bFlushNow and notifies the thread, and the wait_until predicate wakes on m_bStopFlusher or m_bFlushNow. The thread then returns only if it was a stop, and otherwise flushes early. The recording thread writes itself only past kBackPressureSize, which is 16 times kFlushSize, meaning the logs' thread is plainly not keeping up. It also writes when m_flusher is not joinable, because otherwise nothing would ever write the text. That means every recorded line is written at once when no thread runs.

Some edge cases. Record returns early when both pending sizes are zero. Probably Append skips text in some state, so that case needs no wake-up. Notifications are sent only when a flag flips, to avoid a storm of them. CloseRunLogs still stops the flusher before taking both locks, and Close on each file writes whatever is still pending. StopFlusher now sets m_bStopFlusher under m_pendingMutex. Writing UTF-16 in large blocks puts weight on Utf16LittleEndian, which a per-character append loop makes slow. A bulk qToLittleEndian conversion is worth doing alongside. The member comments in the header need updating to describe the two locks and the new constant.

For the test, the existing burst of kFlushSize characters is no longer written synchronously by WriteLog, so asserting on it right away would be racy. The test should instead log a burst of kBackPressureSize characters. It should then expect the directory log to hold at least twice that many bytes immediately, since each character is two bytes in UTF-16 and the recording thread must have written it itself. The earlier check still matters: a small line reaches the disk soon without any explicit Flush. The final line written before CloseRunLogs pins that closing writes what is still pending.